When a package is prepared, each quote goes through two separate calls on the quote creator: a model check, then a refresh of the quote's lines. Each call opens and reads the same model tables again, so every quote pays for several reads of one model. I want a single preparation call that reads the model once and then does everything the two calls do today. It should fill the error list, variable list and pending line ids the same way, write the same lines and the same trace, and keep existing line ids and entered input values.

Today `checkQuoteModel` builds a `ModelTables` for `ModelID`, walks `modelRows()` and fills `ErrorList`, returning whether the model is complete. `SaveQuoteVariables` then works out the positions for the quote's model. It lists the variables, reusing those positions when `modelId == ModelID` and otherwise reading the model rows again. It copies the listing into `VariableList` and `VariablePositions`, sets up a `LineMatcher`, and inside a transaction writes input, result and total lines and the price. Finally it deletes the lines still pending and stores the matcher's pending ids in `PendingLineIDs`. A preparation that calls both builds the model tables at least twice per quote.

I don't want to duplicate either body in a third member function. Instead I pull both bodies into free helpers in the anonymous namespace. `checkModel` takes an already built `ModelTables` and the error vector. `writeQuoteLines` takes the positions and a finished `VariableListing`, and fills the three output vectors passed by reference. The member functions become thin wrappers, so `checkQuoteModel` and `SaveQuoteVariables` keep their exact behaviour, including `SaveQuoteVariables` returning false when there are no positions. The helpers have to move below `listVariables` and the line-writing helpers they call, so the namespace's closing brace moves down after them.

The new `prepareQuote(db, quoteId)` builds one `ModelTables` for `ModelID`, runs `checkModel`, and returns false at once if the model is incomplete, leaving the quote's lines untouched. Otherwise it takes the positions from `std::move(model).linePositions()`, lists the variables from those same positions, and calls `writeQuoteLines`. Because the quote's model is `ModelID` by construction, this matches the `modelId == ModelID` branch of `SaveQuoteVariables`, with no second read. I still need to check that `linePositions()` on an rvalue `ModelTables` exists and returns what `SaveQuoteVariables` derives for the same model. If not, it has to be added alongside.

A few edges need care. `checkModel` clears the error list first, the same as before, so a reused creator doesn't accumulate errors. `writeQuoteLines` sets the pending ids from the matcher before its early return on empty positions, so the fields look the same on that path. `prepareQuote` ignores the return value of `writeQuoteLines` and returns true once the check passes. `checkModel` already treats a model with no rows as incomplete, so probably a complete model always yields positions. That is worth confirming against `linePositions`. The delete of leftover lines and the commit stay inside the one transaction, so a failure still rolls back as before.

Callers in the package preparation should switch to the single call once it exists. That is a separate edit, and it needs a look for any caller that passes a `modelId` different from the one given to `Init`.

The existing trace test should become data-driven, with one row for check-then-refresh and one for the single call. Both rows should capture the same trace text and leave the same state: three errors, seven variables, no pending line ids, and the expected two-centre lines. To pin down that the refresh keeps what a user entered, the test should fill values first, then check that every line keeps its id and its value. Lines of type 4 and above are the exception and come back with no value.